The scan code will not build where size_t is not 64 bits. The SELECT text is built with a magic length check. The default scan memory numbers are copied in two places and are out of step with the documentation. Tidy these so they stay consistent.

Today the file opens with a static_assert that size_t is as wide as uint64_t, because the hash classes take a 64-bit hash. That assertion blocks any 32-bit build outright. Before I drop it, I need to check that splitting groups into classes by hash still works on a narrower size_t, probably by working from the 64-bit hash value itself and not from std::hash's size_t. In open_scan, the column list is joined by testing sql.size() > 7, which quietly depends on "SELECT " being seven characters. I'd rather start from "SELECT" and have a separator that is " " for the first column and ", " afterwards, swapped with std::exchange. I'll also append the FROM clause in place instead of building a temporary string. The NUL checks and the early nullopt returns stay as they are.

Elsewhere, SqliteSourceSettings repeats ScanMemory's default byte counts. I'll name those defaults on ScanMemory, with 64 MiB shared and 8 MiB per scan, and refer to them from the settings. The kMaxScanPasses constant goes away, and the header comment will describe the limit as kMaxScanPassLevels halvings (1,024 passes) and a ScanMemory shared between scans. A test should pin the generated SQL for one and for two columns, and one should check that a scan still declines past the level limit.